The batch generator and the book maker each parse --seed and --jobs with their own copy of the same rules: a seed is any 64-bit number, and jobs runs from 1 to 1024. Each tool does this separately. Both tools should share one definition of these rules, so the two command lines cannot quietly drift apart.

Today both option parsers call ParseWhole<uint64_t>(value, UINT64_MAX) for --seed. For --jobs they call ParseWhole<int>(value, 1024) and then reject a result below 1. The lower bound of 1 lives only in those two callers. If one tool's check gets changed and the other's does not, the tools disagree. I'll add two small inline helpers to this shared header, next to ParseWhole, each with a comment that states its range. ParseJobs returns nullopt when the parse fails or when the result is below 1. The callers then only check for nullopt. I'm keeping these as thin wrappers rather than a generic bounded-parse template, because the limits are tool-specific facts that should have names.

Both callers need updating, and behaviour must stay identical. A test should pin down that ParseJobs rejects "0" and "1025" and accepts "1" and "1024". It should also check that ParseSeed accepts the full 64-bit maximum and rejects non-numeric text.